The "Protocol::" rows of the system column can only reach the protocol engine's counters by depending on the engine directly. Those rows need to be readable from a process where no protocol engine has been set up yet, and should answer 0 there.

The header already routes other row families through hook tables. SystemColumn_ShellHooks serves the shell rows, and there is a control table whose empty entries answer 0, false or no text. The "Protocol::" rows need the same decoupling. They report the engine's count, pending reads, writes, servers, server counts and message count. I will add a parallel struct of nullable function pointers returning Natural, with one extern instance. The engine installs it when it sets up in connect/protocol. I prefer this to including the engine's header, which would tie the column module to the engine's types. The engine's message types are probably being moved into Protocol_MessageTypes for the same reason.

A subtle point is that pendingreads must exclude the change-notice consumer's endpoint, so I will document that on the struct. The row code still needs a look: it should treat a null entry as 0, and the engine's set-up must fill every slot. A test should check two things. Before set-up, every Protocol row reads 0. After set-up, pendingreads does not count the notice consumer's outstanding read.